In the case history list, each row's case type and case state labels are laid out on top of each other, and the state label also runs under the row's action button. Longer type or state text is clipped or collides, so the row becomes hard to read. Both labels should sit side by side, clear of each other and of the button. Their full text should fit inside their space, and the labels and the button title should stay legible against the row. Users need to be able to read each case's type and state at a glance.

In StoryCell the type label starts at x 15 and is W/2 − 15 wide, so it ends at W/2. The state label starts at W/2 − 20, which means the two overlap by 20 points. The state label is also W/2 − 15 wide, so it reaches W − 35, well past the button's left edge at W − 65. Any text long enough to fill either label therefore runs into its neighbour. Label already has an adjustsFontSizeToFitWidth flag, but draw always passes font_ to drawText, so turning the flag on would change nothing.

I'll lay the labels out relative to the button. The state label starts at W/2 − 20 and ends 6 points before the button. The type label ends 6 points before the state label. I'll then turn on font adjustment for both. Wrapping onto a second line isn't a good fit here because carNoLabel sits at y 35, directly below. Truncation would hide the very words the user needs. Shrinking is the gentler option, but Label has to honour it. I'll add shownFont, which returns font_ unchanged unless the label is one-line, adjusting and non-empty and its text is wider than its bounds. In that case it starts from a proportional guess and steps down by 0.5 until the text fits or the size is no longer above half the original size. draw will use shownFont. Text that is still too wide at half size will overflow, and a test should expose that.

The new HistoryTest checks rows 0 to 3, since finished rows hide the button. For each row it asserts that type and state don't intersect, and that state and button don't intersect. It also asserts that each label's text, measured in its shownFont, fits within its frame width. Finally, it requires a contrast ratio of at least 4.5 for both labels and for the button through the support contrast helper, so that shrinking never comes at the cost of legibility.